The offline render tool can only draw through a desktop OpenGL context, and it calls GL directly for clearing and finishing each frame. It cannot render through an OpenGL ES 2 context at all. That means the ES path cannot be checked headlessly, and its frames cannot be compared with desktop output. I want a command-line switch on the render command, `--gles`, that opens the session on a GLES2 context. Without the switch, rendering should keep using desktop GL. Either way, the tool should go through the same drawing layer the engine uses.

The render command calls glClear on colour and depth before each frame, calls scene.render, calls glFinish, and reads the pixels back. It also includes <GL/gl.h> directly. The session is opened with only the content path, so the context type is fixed. The rest of the engine is moving onto drawDevice(). System::Clear, the picture-in-picture actor, display-list creation in Scene and deletion in Object, texture naming in the cache, and the default GL state now use it instead of raw GL. Once those calls go through drawDevice(), raw GL calls left in the tool would bypass whatever backend is active. Under GLES2 they might not apply at all, so the tool has to use drawDevice().clearColourAndDepth() and drawDevice().finish() as well.

To pick the context, I add a `--gles` flag to RenderOptions, read it in readRenderArgs, and pass ContextApi::Gles2 or ContextApi::DesktopGl to session.open. I could have chosen the backend from an environment variable or inferred it from the content, but an explicit flag keeps renders reproducible and fits the existing options such as `--force`. The default stays desktop GL, so current invocations behave exactly as before. The includes also change: pixel_readback, time_option and tool_session now come from tools/toolkit/, and tool_session.h probably needs a look to confirm that open takes the context argument.

If opening a GLES2 context fails, the tool still returns kExitFault through the same check that guards startSilentSound. readFrame still has to give correct rows under ES, but that is for the readback code to handle. A test should render the same time both with and without `--gles` and confirm that both succeed and write PNGs of the requested size. It should also confirm that the per-frame clear still happens, so a frame does not show leftovers from earlier draws.